When a QXL export fails, the warning box gives only a generic error and never says which file could not be written. It should name the export path, as other save errors now do. A successful export must also not change the window caption, which names the sounding on screen.

Today xlsave_Click catches a failed write, closes all files, and clears QXL_Lines and Draw_Mode. It then shows write_error_text(e.number) alone, so the user learns what went wrong but not where. On success it resets the caption to Prog_Title plus File_Path. The caption should keep naming the sounding being viewed, not the export, so I drop that reset rather than point it at QXL_Path. I still need to check that nothing else in this export path changes File_Path or the caption.

The sounding save now makes a public write_error_text returning std::string. That name would clash with this file's local helper. I could reuse the shared helper, but this export has its own Write_Errors table, and its Spanish texts differ from the sounding save's. So I rename the local one qxl_write_error_text and keep its texts. Because it returns const char*, I wrap "\n\r" in std::string before appending it and QXL_Path. A test should force a write failure and check that the box shows the QXL text followed by the path. It should also check that the caption is unchanged after a successful export.